The menu always loads the same single race track, so whatever other tracks the game ships cannot be reached. Players should be able to pick a track on the menu with the Left and Right arrow keys. The menu should show the chosen track's name and its preview picture, then load that track and race on it with its own sky and fog. The choice should be saved, so the game opens on the same track next time. When only one track exists, the arrow keys should do nothing.

Today Menu::load creates the "game" scene and imports a fixed raceTrackPath. If the import yields no entities it logs an error naming that path. Otherwise it calls buildRaceScene(*scene) with no description of the track. In the ready state, update only handles Escape or Q to quit and Space to enter the race. There is no way to reach another track, and nothing on screen says which track is loaded. buildRaceScene now accepts a TrackInfo, whose default stands for the island circuit and supplies the sky prefix and fog. So the menu's job is to choose which entry of the catalog to pass, and to pass it.

I keep a chosenTrack file name and look its entry up through catalog.find. load imports trackFile() instead of the constant and hands catalog.find(file) to buildRaceScene. The error message names the actual file. Left and Right are only handled when catalog.tracks().size() > 1, after the quit and Space checks. changeTrack finds the current entry's index and steps with wrap-around using (i + step + count) % count. If chosenTrack matches nothing, stepping right lands on the first entry and stepping left on the last.

The new choice is saved with RaceSettings::saveTrack(configPath, ...), and showTrack updates the "< name >" text and the preview texture. The preview is cached under "preview:" plus the file so repeated switches reuse it. I don't build a second scene in place. Instead I set the message to "Loading..." and put state back to created, so the existing flow draws the message one frame and reloads on the next. This keeps a single load path. Still to check: the created state must actually tear down the previously built "game" scene before createScene runs again, or scenes will pile up. Both trackText and trackPreview can be null, so each is guarded. A track with an empty preview string keeps whatever texture was showing.

A chooseTrack setter lets startup apply the saved choice. Where that runs, and how trackFile() falls back when nothing is chosen, are outside this function and need a look. Tests should pin down several things: the wrap-around in both directions, an unknown chosenTrack, and arrows being ignored with a single track. They should also check that the saved config matches the final choice, and that the file passed to importScene and buildRaceScene is the chosen one.